When the CLI opens a disk archive, it always lists the whole archive, even for commands that never use the catalogue. On large archives that adds a full extra read before the command starts. Disk archives should be listed on opening only when the command needs the catalogue, as tapes already are.

In CCliApp::Open, a non-tape path is first checked with CFileStatus::Get and fails through Fail with a FileFailure message if the file is missing. It then goes through run.doc.OnOpenDocument whenever the path is not a tape or needCatalogue is true. So a disk archive is always fully listed. Only a tape that doesn't need its catalogue takes the lighter RunOperation(CTarDoc::OP_OPEN, &path) route. The reason for that split, that listing reads everything, applies just as much to a large disk file. I plan to make needCatalogue the only test and leave the existence check for disk files where it is, so a missing file still fails early with the same message. I'll also rewrite the comment to match.

The OP_OPEN path is currently reached only for tape paths. It still needs a look to confirm it handles a regular file, and that no command needs catalogue data without setting needCatalogue. A test should check two things: a catalogue-free command on a disk archive opens without listing and still works, and a missing disk archive still reports the file failure.